When memory runs out while a sync snapshot file is being written, the failure should be reported plainly. The write must stop, the earlier snapshot on disk must stay exactly as it was, and the message should read as the folder root followed by "Out of memory". It should not carry the raw text of a C++ exception, which means nothing to a user and differs from how other out-of-memory failures are reported.

CreateSyncFile already turns an unreadable folder into a FolderUnreadable message. Every other std::exception becomes NormalizedRoot(folder), then ": ", then QString::fromStdString(e.what()). std::bad_alloc derives from std::exception, so it lands in that branch. Its what() is implementation text, probably something like "std::bad_alloc", so the user gets a library name instead of a reason. I'll build that message through the shared error-report text helper from common/core/ErrorReport.h, as the other out-of-memory paths in this work do. That gives one wording everywhere, and I avoid special-casing bad_alloc locally or writing a second copy of the message.

The test should pin three things: ok is false, error equals the root path with its trailing slash plus ": Out of memory", and tree.syn still holds "the snapshot before". To fail deterministically I throw std::bad_alloc from the OnFolderOpen hook when the native name matches the sub folder. That way the root is already being listed and the throw comes from deeper in the walk, yet the message still names the root. I don't use a real RLIMIT_DATA cap here because a simulated throw is exact, fast, and doesn't depend on sanitizer builds. The std::bad_alloc throw needs the <new> include in the test.